The row helpers for the action list still work on the old channel seam. Today every caller that applies a row to the servos, whether a played row or a clicked one, has to set a "donotsend" flag around the call so the board is not sent a command. That flag is easy to forget, and it hides the intent of the change. SaveConfig also copies all 32 references into a separate value object before it converts rows. The helpers should work directly on the posing servo model. A row applied to the channels should carry where the change came from, so the model itself knows not to send it.

Right now the command-row helpers (visiblePairs, visibleMoveRow, CmdtoXD, XDtocmd, CmdtoServoPosition) take a ServoChannels, which is forward-declared in this header and pulled from the seams layer. CmdtoServoPosition calls setPulse for each channel/pulse pair read by readRowPose. The header comment tells the caller to set donotsend around it, so whether a write reaches the board depends on a flag outside the call. ActionFiles::SaveConfig copies the references into a ServoValues before calling CmdtoXD. That copy exists because reading references from the panel's widgets for every pair is slow.

I am moving these signatures to ServoModel, which has a setPulse that takes an origin. CmdtoServoPosition then takes a ServoModel::Origin, defaulting to Playback, and passes it through. Because the parameter type is an enum nested in ServoModel, a forward declaration is no longer enough. The header has to include posing/servomodel.h, and the ServoChannels forward declaration goes. I default to Playback because both existing callers, a row click and playback, are that kind of change. Making origin explicit everywhere would add noise at every call site. A layout load uses a File change instead, via XMLtoServoXY. Once CmdtoXD can read references straight from the model, SaveConfig can pass m_channels and drop the ServoValues copy. I am assuming that ServoModel::reference is a plain read and not a widget query; I still need to confirm that.

Other code changes with this. The implementation file, layoutstring's signatures, CommandEditor's member and constructor, and the applyRowToServos comment all move to ServoModel. Count now comes from ServoModel::Count. Any remaining donotsend setting around these calls should be removed, and the callers still need a check for leftovers. Tests should pin three things. CmdtoServoPosition should set the pulses and return the time text, or nullopt for MP3 and LED rows. The model should record the change under the given origin, Playback by default. CmdtoXD and XDtocmd results should stay the same, given the same references.